An open option menu list can only be used with the mouse. While the list is open, keys do nothing to it: arrow keys cannot move through the entries, Return and Enter cannot pick one, and Escape does not close it. Keyboard users are stuck, and it feels wrong next to native menus. I want the open list to respond to the keyboard. Up and Down move a visible highlight over the choosable entries and skip separators. Return or Enter chooses the highlighted entry. Escape closes the list without changing the value. Other keys should pass through as before.

Today `COptionMenu::popup` adds a `COptionMenuPopup` to the frame and makes it the modal view, so every press reaches it. Its `hitTest` returns true everywhere. Its draw routine fills the row whose index equals `m_menu->getCurrentIndex()` with `m_highlightColor`. It never becomes the focus view and has no `onKeyDown`, so key events never reach the list. `closePopup` only clears the modal view before removing the popup from its parent.

The popup has to be the focus view while it is open. So `popup` also calls `frame->setFocusView(m_popup)`, and the popup reports `wantsFocus`. `closePopup` then has to undo both roles. I restructure its frame check so it clears the focus view as well as the modal view, each only if it still points at this popup. Otherwise the frame would keep a dangling focus on a removed view.

I could move the menu's current index on each arrow press, since the drawing already follows it. But that would fire value changes on every step, and Escape could not back out. So I keep a separate `m_highlight` in the popup, seeded from the current index, and draw that row instead. Return or Enter hands `m_highlight` to `selectEntry`. If that returns false I call `closePopup` myself so the list never stays open after Return. Whether `selectEntry` closes the popup on success still needs a look. Escape calls `closePopup` and leaves the value untouched. Any other key returns -1 so the frame can pass it on.

Several edge cases need care. Stepping uses a small `moveHighlight` helper. It walks in the given direction, skips entries where `isSeparator` is true, and stays put at either end instead of wrapping. If the current entry is itself a separator, the constructor nudges the highlight down one choosable entry. If there is no choosable entry in that direction, it stays where it is. A current index of -1 probably leaves nothing highlighted until Down is pressed, because the loop starts at 0. The menu's listener may release the menu while the choice is reported, and `closePopup` nulls `m_menu` through `detachMenu`. So `onKeyDown` holds a `SharedPointer` to the menu for the rest of the call and returns early once the menu is detached.

Tests should check several things. Opening the popup focuses it, and closing it by Escape, by Return, or by a mouse choice clears both the focus and modal views. Up and Down skip separators and clamp at the first and last entries without wrapping. Return chooses the highlighted entry and reports the value once. Escape leaves the value unchanged. An unrelated key returns -1. A menu whose current entry is a separator opens with the next choosable entry highlighted. A listener that drops its last reference to the menu during the choice does not cause a crash.